The CLI "way back" tests (restore, stopping an import with Ctrl-C or SIGTERM, and the warning about an unfinished import) build only on Linux. They use POSIX signals and kill() directly, read output as plain UTF-8, and assume the tool's settings file sits at cfg/Tevra.ini inside the test folder. The suite's Windows build runs its tests under Wine, and these tests need to build and run there too. Where Windows gives a test no way to send a stop request, the test should skip, not fail. The tests must also not pick up settings left behind by an earlier run.

The test class now includes signal.h for two things. signalStopsTheImport_data has a column holding SIGINT or SIGTERM, and signalStopsTheImport sends that signal with ::kill to the pid QProcess reports. None of this compiles on Windows. The expectations are sound and should stay: exit code 130 for Ctrl-C and 143 for SIGTERM, the cancellation message, and the database, Cromavel.bak and the settings file all left as they were. Only the way of reaching the running tool depends on the system.

The testing layer for the system now provides PrepareStop and StopTool, with a bool meaning Ctrl-C or terminate. I'll change the data column to a bool called terminate so the test no longer mentions signal numbers. I call PrepareStop before starting the process, because on Windows the tool needs a console of its own before a console event can reach it. If StopTool returns false, the system has no way to send that request from a test. In that case I kill the process, wait for it to end so nothing is left running, and QSKIP. Failing there would be wrong, because the tool itself did nothing wrong. I could have wrapped the kill call in #ifdefs inside the test, but the other CLI tests need the same split, and a single interface keeps that logic in one place.

Output is the second problem. QString::fromUtf8 assumes the tool writes UTF-8, and on Windows the console code page can differ. The expected text has accented characters ("Importação cancelada. O catálogo não foi alterado."), so I'll decode it with testing::ToolText, as the main CLI test does. The last check points at the literal cfg/Tevra.ini path. The settings location depends on the platform, and on Windows every run shares it. So I'll use testing::ToolSettings(dir_->path()) in that check. In init I'll also remove that file before running init and prices, so a file left by an earlier test cannot make "untouched" pass without the tool doing anything.

The test must still prove four things. The stopped import ends with a normal exit carrying the right status and the exact message. The catalogue and its backup are unchanged byte for byte. No CromNew.mdb remains. And the settings file from the earlier import still exists. On Linux both rows should run as before, through the Unix implementation. Under Wine, one row may skip if that request cannot be delivered, and a skip is the correct result there.